When the check command runs a rehearsal, the terminal shows no progress while the scripts run, even though an update run does report each batch and each script's end. Rehearsals should report progress on stderr the same way, so a long rehearsal doesn't look hung.

Today the header declares its own RehearsalEvents interface with BatchStarting and ScriptEnded. Rehearse takes an optional pointer to one, and BatchCounter and Rehearser forward to it. The check command never passes anything, only a comment promising that a progress line will join there. So nothing listens. Meanwhile the update run already tells services.events, a list of RunEvents observers, about batches and script ends. A second, parallel interface would mean the progress line has to implement both. I'd rather have the rehearsal notify the same observers the update run uses, via Notify(&RunEvents::ScriptEnded). That lets me drop the parameter, the events_ members and the interface entirely.

What I still need to check is how batch progress reaches services.events now that BatchCounter only counts rows. It is probably reported by the shared batch-running code already, but that needs a look. In the check command, I push a ProgressLine on STDERR_FILENO before Rehearse and erase it afterwards. I also need to remove it from services.events, or a stale pointer outlives the object. If Rehearse throws, it stays registered, so that path needs care. A test should show that an observer registered in services.events sees one ScriptEnded per script run and the batch notices during a rehearsal.